When a word is added from the spell checker, the dialog learns whether anything was saved only by clearing and then reading a shared session flag that the dictionary forms set. The spell checker should get that answer straight from the call that opens the form, so it stops depending on hidden global state.

Right now FrmSpell::AddWord zeroes session_.WordAdded. It then opens the verb, noun or phrase form through ShowDictionaryForm, depending on NewWordType, and afterwards checks whether WordAdded became nonzero. Only then does it set RetWrd to the word. The save result travels through mutable session state, and each caller has to remember to clear it first. Because ShowDictionaryForm is becoming a bool that reports whether the form saved, and it clears the flag itself as the form opens, I can hold the result in a local and drop both the clear and the flag read here.

Types 6 and anything outside 1–5 and 7 open no form. In those cases the local stays false and RetWrd is left alone, which matches the old outcome of a zeroed flag. The rule that an empty word never blanks the text still holds. I keep writing WordAdded inside ShowDictionaryForm for any other openers that still read it, and those probably need a look. A test should check that RetWrd changes only after a real save and only for a non-empty word.